The logic solver runs out of techniques after X-chains, XY-chains and AIC. Some expert tasks then stay partly open. Their explanation has no next step. The solver should always finish by pure logic. It needs a last-resort technique that reasons from an assumption to a contradiction, with its own name, difficulty level and score.

Today NaechsterSchritt tries Kette for X, XY and AIC, then returns nothing. The test KeinSchrittWidersprichtDerLoesung therefore only asks for a full solve below "expert". I am adding a forcing-chain and forcing-net search as the final fallback, after the AIC attempt. It takes a candidate, follows singles until some digit has no place in a unit, then strikes the candidate. This is a technique in its own right, so the Technik enum gains ErzwingendeKette and ErzwingendesNetz after XKette.

The table row for each technique must follow enum order, and the static_assert checks that. So I add two rows under Stufe::Extrem with scores 500 and 700, since a net is harder to follow than a chain. The end bound in inReihenfolge must now name ErzwingendesNetz, or the assert fails. Tests should require every listed task to reach its solution. They should also pin the exact German explanation text for one chain case and one net case.